When the sound server or audio system hangs, the standalone host's main thread can wait on it with no limit. The window freezes and the user gets no explanation. A device query that fails also looks just like a device that is missing. A stream the library ended by itself is only caught when the host happens to check for it.

The wanted behaviour: a stuck audio system makes the host give up after a bounded wait and tell the user once, in plain words, that audio is not answering. A failed device look keeps the last known device list. A stream ended by the library is handled once, with a single message.

Today `setAudioApi` builds the `AudioLibrary` with an error callback and the backend factory, then turns warnings on. Every device question goes straight into the library on the main thread. `refreshAudioDevices` calls `chooseAudioSystemAgain` and `refreshDevices` and returns nothing. The `lookUp` helper tries `findDevice`, refreshes, and then judges by `info.ID != 0`. That means "the system did not answer" and "the device is not there" come out the same. None of these calls has a bound, so a hung sound server holds the main thread for as long as it likes.

Lost streams are caught by polling. `takeLostStream` is called at the top of `startAudioThreadOn` and from `stopMIDIThread`. `stopStreamAndWait` then works through open, running, stop and close state by hand, including the `streamLive` bookkeeping. After a failed open, the host closes the stream itself.

The library side now splits into a device part and a stream part (`rtaDac->devices`, `rtaDac->stream`) and takes a bound on how long one call may wait. I pass it `libraryAnswerBound`; the header sets the matching constant to 3000 ms.

Once the stream part owns its close, `stopStreamAndWait` only has to wait for the audio callback to acknowledge and then call `stream.close()`. The poll loop keeps checking `stream.isRunning()`, because a stream the library ended runs no block and never acknowledges. Instead of polling with `takeLostStream`, I hook `stream.onEnded` to `streamEnded`. The main thread looks through `noticeStreamEnd`, which handles the end once. `stopMIDIThread` switches to that as well. The `streamStarted` step becomes `reopenSetAsideMidiInputs`, and it runs only when `startStream` returns no error.

For devices, `refreshAudioDevices` now returns whether the look succeeded. It passes `!stream.isOpen()` so the audio system is only chosen again while no stream is open. It splits outcomes three ways. `kAudioSystemNotAnswering` goes to `tellNotAnswering`, which prints to stderr and queues the shared text once, guarded by a flag. Any other failure only goes to stderr, and the old snapshot stays. Success returns true. I queue the message even on the main thread rather than showing it at once, so it comes out with the next delivery and not in the middle of a query. Whether that flag should be reset later, for example after a good look, still needs a look.

Queries now call `ensureDevices`, which takes the first snapshot lazily. `startAudioThread` returns early when the last look did not answer; the user has already been told, and there is nothing to open on. `lookUp` becomes the member `lookUpForStream`. It returns quietly when the refresh did not answer, and reports "device id N not found" as `kAudioInvalidParameter` when the device truly is missing.

Several other places must change with this. The header needs the new declarations and `queueAudioError`. The MIDI file needs the set-aside flag renamed. The Core Audio prefs watcher and the existing tests must move to `stream.isRunning()`, `stream.isOpen()` and `devices.getDeviceInfo()`.

The tests should pin down four things. After a server loss the stream state is `EndedByLibrary`. `noticeStreamEnd` plus delivery shows `kAudioServerStoppedText` exactly once. A later `stopAudioThread` makes no stop, abort or close calls on the library's stream. A stream the library stopped is still closed before the next open, with no "already open" error. I would also add tests that a system which does not answer gets one message across repeated queries and opens no stream, and that a failed open leaves the stream closed.